When the road composite elevation file cannot be read, QueryElevationsAtPoint just opens the file dialog again and says nothing. The user cannot tell what is wrong with the file. Before asking for another file, it should report the path and the reason the read failed, so the user knows what to fix.

Right now QueryElevationsAtPoint builds a fresh CVialtoTotal for every point and loops while ReadVialtoTotalFile(path) fails. Each time round it calls ChooseRoadBgFile, and it returns false if the user gives up. The failure itself is never reported. A file with a stray non-number, an overflowing value or chainages out of order therefore looks the same as a missing file, and the dialog just keeps coming back. CVialtoTotal now keeps the reason for its last failed read, and GetReadError() returns it, with the line number where there is one. So I print the path and that reason with acutPrintf just before the dialog reopens. That means wrapping the loop body in braces.

I use the same message text as ElevFromGxFile so both commands report this the same way. The reason string is already tested in the CVialtoTotal tests, including the case where the file cannot be read at all. Printing alone hardly needs its own test here.